Building a graph's big point arrays is slower than it should be. Right after another program has given its memory back, filling large blocks marked for huge pages takes about twice as long as filling ordinary pages. Large blocks should use plain pages and still be kept and reused by the next build, so that rebuilds stay fast.

Right now large_block::Allocate over-maps each block by 2 MiB and trims it down to a 2 MiB-aligned start. It then calls AdviseHugePages, which issues madvise with MADV_HUGEPAGE on the whole 2 MiB pages inside the block. ChartAdapter::setPoints also calls AdviseHugePages directly after reserving its QVector. The idea was that fresh arrays fill faster in huge pages. In practice, when another program has just freed memory, filling huge pages runs about twice as slow as small pages. The likely cause is the cost of finding or assembling contiguous 2 MiB pages. I want to drop the huge-page path completely instead of tuning it: remove AdviseHugePages from the header and its call site, and replace MapAligned with a plain mmap.

Alignment only existed to make huge pages possible, so it goes too. The 2 MiB constant stays as kGrain, still used by RoundUp for block sizes, and the cache and its 512 MiB limit are untouched. The comments in the header should stop promising huge pages, and the header keeps a note on why they are not used. The test should no longer check 2 MiB alignment. It should instead check that the next array of the same size gets back the freed block by pointer, which is the reuse the allocator now depends on.